When a log-on reply arrives complete but cannot be decrypted (for example a wrong tag, or a payload sealed under another key), the log-on reports it exactly as if no reply had come. The console then cannot tell the user which of the two happened. A reply that came but could not be read should be reported distinctly from no reply at all, and still install nothing.

Today every broken log-on reply comes back as majorErcode -1 with minorErcode 1, an empty reply and nothing installed. The fault cases in this end-to-end test all share that expectation, whether the reply was cut short, never came, or came whole and failed to decrypt. To let the console give a different message, the undecryptable case needs its own minor code. I'll use 2 and leave 1 for a missing or truncated reply. Beyond this test, the log-on path itself has to return 2 when decryption of a complete reply fails, and the console probably needs a look so that it maps 2 to a text of its own.

The test should pin the split exactly. The "a wrong tag" and "a payload under another key" faults get 2, every other fault keeps 1, and all of them still have majorErcode -1, an empty reply and nothing installed. The server component test must narrow the same way. Only opcode 3 with ReplyUnderOtherKey gets 2, so other operations keep answering 1, and this change stays scoped to the log-on.